A connect that is still under way leaves the client open to interference. A second connect, set_params, set_priority and the other setters should all return already_connected from the moment an engine is created until its connect returns. Otherwise a racing call can start a second registration or change settings that the new engine is already using.

Right now every setter and connect() judges "connected" only by status_of(m_engine). connect() takes m_engine_mutex, checks the status, builds and configures the new engine, and then drops the mutex before the engine actually connects. A freshly created engine reports disconnected until its worker starts. If the start callback is slow, another thread can see disconnected in that window. It can then run a second connect or change m_parameters, m_priority or the callbacks underneath the engine. Holding the mutex through the whole connect looks simpler, but the engine's notifications may call back into this object, so I won't do that.

Instead I'll keep a flag, m_connect_in_progress. It is set under the mutex together with the new engine and cleared under the mutex by a gsl::finally guard, so early returns and exceptions also clear it. A settings_locked() helper will combine the flag with the status check. connect() will refuse with already_connected when the flag is set, before it looks at status, so a connect during a connect never reports failed. The test should use a start callback that sleeps. While the first connect is stuck there, a second connect, set_params and set_priority must each return already_connected. After the first connect returns success there must be exactly one registration, the client name must be unchanged, and the status must read connected.